The frequency helper NearlyEqual, which the percentile code relies on to compare doubles, has no direct tests. I want its tolerance pinned down: exact matches, adjacent doubles, large magnitudes and tiny values near zero, so that a later change to the comparison cannot silently loosen or tighten percentile results.

NearlyEqual takes two doubles and a count. From the checks I plan, its tolerance looks relative: it probably grows with both the size of the operands and the count, roughly as a number of machine epsilons. Today it is only exercised indirectly through EmpiricalPercentile and its neighbours. A regression in the scaling would therefore show up, if at all, as a puzzling percentile difference. I would rather have a dedicated FrequencyHelpersTest case next to the existing ones than more end-to-end cases.

The edge cases to pin are these. Identical values, including two zeros, must match with count 0. Zero against 1e-300 must not match even with count 100, which confirms there is no absolute floor near zero. 1.0 and its nextafter neighbour must differ at count 0 and match at count 1. At 1e6, a gap of 1e-6 must fail at count 1 and pass at 1e5, showing the tolerance follows magnitude. The test uses std::nextafter, so it may need <cmath>, which still needs a look. No production code changes.